When a break is declared and the IO stops some time later, the loopback check treats everything from the declaration on as the break. A dropout of a couple of hundred frames in a stream that is still running, between the declaration and the real stop, is therefore taken for the break and passes unnoticed. Every road should record where the IO actually stopped, so that the break's silence starts no earlier than a round trip before that point and such a dropout is reported as lost. This covers the device procedure on its own, relayouts, and the server road's restarts.

Today only some callers fill in a break's `stop`. The device logic test, for example, writes `ramp.breaks.back().stop` by hand right after `onDeviceStopProcOrID`. The procedure itself records where it saw the IO come back, but not where the IO stopped. When `stop` is left at SIZE_MAX, the classifier has to allow silence anywhere from the declared frame onward. A dropout inside a stream that is still running, but that falls after the declaration, then looks like audio that was on its way when the IO stopped. It passes.

The procedure is the right place to learn the stop for the device road, because it sees each sign directly. The input time stamps go back after a stop and start, the buffer size changes when buffers are rebuilt, or the call is the first one after `markBack`. In each case, the recording as it stands at that call is where the IO's last cycle ended, since no cycle runs between the stop and the restart. I'll have RampProc set `stop` to the frames recorded at that point, alongside `back`. Setting it only in tests is fragile: every caller would have to remember it, and the ones that forget quietly weaken the check. The device logic test can then stop assigning it and instead compare the procedure's `stop` for each break against what it saw after each stop call.

A relayout is the exception. The kernel lays out its rings again within the request, and the procedure's cycles go on through it. There is no restart to see, so `back` stays SIZE_MAX. Here the caller has to supply the stop, and the request's return is the honest bound: cycles before it read the old stream, cycles after it the new one. In the relayout-while-streaming test I'll set `stop` to `recordedAtReturn` before running on. The server road needs the same thing. Each restart it sees ends one break and gives that break both its stop and its back at the restarted IO's first cycle. The sleep is different because the IO runs on through it, so it gets no stop. That bookkeeping is worth lifting out of the server scenario into its own unit so it can be tested by rows. The server run also has to count the frames it fills with zeros in `framesRecorded`, because the breaks' places are measured in recorded frames.

The edge cases I care about are these. Several breaks declared before a single restart should each take their own restart. A break that no restart follows is the IO's end. A restart that comes before a declaration ends nothing. The sleep's break ends at the next restart without taking that restart away from the change that caused it.

For the procedure, I want one parameterised test over four causes: stop-and-start, rebuilt buffers, markBack, and relayout. Each runs with and without a 200-frame dropout. The test feeds a ramp with 512 frames of latency, declares the break at cycle 80 and stops at cycle 100. It places the dropout at cycle 84 plus 50 frames, and silences one latency's worth after the stop. It should assert the following:
- one break, with `stop` equal to the stop frame;
- `back` equal to the stop frame, or SIZE_MAX for the relayout;
- a latency of 512;
- `silent` equal to 200 exactly when there is a dropout, and equal to `lost()`;
- `firstLost` at the dropout's frame.

For the non-relayout dropout rows, the test should also classify the same recording with `stop` reset to SIZE_MAX and expect a pass. That pins down that the stop is what catches the dropout.